Each of the eight channels is described separately in the value formatting, the row labels, the units and the CSV columns, as scattered switch statements. When a channel's input, scale or label changes, all of these must be edited together, and they can drift apart. They should share one definition of each channel, so the dialogs, graph and export stay consistent.

Today the header declares ChannelCount itself, next to FormatCapacity. ChannelValueText, ChannelLabel and ChannelUnit each switch on the channel number. They hard-code the scale codes, the -1000 no-value marker and its exceptions for the servo pulse and internal temperature, and the labels chosen by sensor flags. The CSV writer repeats the same knowledge, with its own divisors and decimal places. I'm moving all of this into one channel table in model/channels.h. That header now owns ChannelCount, so this header includes it and keeps only FormatCapacity. Declaring the count in two places would clash or diverge.

The ChannelLabel comment must now say that analog 1's mode is always 0 for now, and point to channels.h. Mode indices above 2 are still clamped to 2. Tests should pin down, for every channel and every flag combination, the same strings as before. That covers the "%" marker, rpm as an unsigned value, the servo value in ms, the CSV cells left empty, and labels for out-of-range channels.